When a frame is kept and redrawn only where it changed, blurred rounded-rectangle shadows can be redrawn wrongly. The damage pass estimates how far a shadow reaches with its own rough formula, while the drawing code decides the shadow's mask size, pixel size and placement differently. For shadows on the pixel grid, turned shadows and very wide blurs the two can disagree. The redrawn area then may not match what is actually painted. A partial redraw should give exactly the same pixels as a full one, whatever the shadow's transform or blur width.

Today `Rasterizer::Impl::draw_blur_rect` reads the transform and the ten words of a BlurRect command, then works out everything inline. That covers the colour, the ordered rect, the radius and sigma, the determinant scale, and whether `blur_on_pixel_grid` holds. In the aligned case it uses a unit pixel, a margin of `ceil(3 * sigma) + 1`, a quarter-pixel phase and a device corner. Otherwise it uses a pixel of `1 / scale`, widened to `sigma / 2` and then to whatever keeps the mask within `kMaxMaskSide`. The mask origin (`ox`, `oy`), the mask size and the cache key all come from that. Separately, `analyse` decodes the same words and guesses the shadow's reach: a pixel from `1 / scale`, `sigma / 2` or a 2000th of the padded rect, and a grow of `3 * sigma + 2 * px + 1`. That guess ignores the aligned path with its floor-and-margin placement, uses 2000 where drawing uses `kMaxMaskSide`, and skips the early-outs drawing takes, such as zero alpha, empty or non-finite rects, and a degenerate transform.

The root problem is two independent descriptions of one geometry. Any damage box that is not derived from the same numbers the painter uses can drift. When it comes out smaller than the painted mask, a kept frame shows stale shadow edges. When it is built for a shadow that draws nothing, it dirties area for no reason. Patching the constants in `analyse` would only move the drift around. Every future tweak to the mask rules, such as the phase quantisation or the coarsening for oversized shadows, would need to be mirrored by hand.

So I am lifting the planning into a free function, `plan_blur(t, w)`. It returns an optional `BlurPlan` holding everything the drawing needs: colour, rect, rounded shape, sigma, pixel size, inner offsets, the device corner when aligned, the mask origin in rect space, the mask size, the aligned flag and the `BlurKey`. It returns nothing for every case where drawing would bail out. The `finite(t)` check moves inside it, so both callers reject non-finite transforms the same way. `draw_blur_rect` keeps its reader and `dry` handling, calls the planner, and binds the plan's fields to the same local names. The mask creation, caching and compositing below it stay as they are. The struct and declaration go in the shared header next to `blur_on_pixel_grid`, which now needs the shapes header for `RoundedRect`. `analyse` then calls the planner and skips the command when there is no plan. Its box can come straight from the plan: the device corner and mask size when aligned, otherwise the mask rectangle `ox, oy` by `mw * px, mh * px` taken through `t`.

The edge cases are mostly the same ones drawing already handles. A negative sigma is folded by `fabs`. A non-finite radius becomes zero. A mask that rounds to zero width or height yields no plan. Under a rotation or scale the mask is sampled under the transform, so its bounds must be transformed, not just offset. A shadow too wide for the grid falls to the sampled path with a coarser pixel, and the box must follow that larger pixel's margin. I need to compute the key after `px` is final, because it encodes `px` and the phase.

Nothing about how masks are cached should change. The key is built from the same values as before, so existing cache behaviour holds. `dry` still returns before planning, so dry runs do no more work than before.

For tests, the kept-frame comparison that renders random leaves both partially and whole should exercise the shapes the old estimate got wrong. Some leaves should add a rotated and scaled shadow, and others a shadow with a wide sigma on the identity transform. Then the existing check that kept pixels equal a full redraw pins down that the damage box covers every painted pixel.